With a long ban list, the daemon's start blocks for seconds while every ban is read from the local file. Administrators should be served right away while the list loads. Players who join during the load still have to be checked once it finishes. The shared-bans test has to keep working under this.

The daemon is switching to reading the ban list on its own thread, so start() returns before the bans are in memory. Reaching the shared database is now also deferred until the load completes. In the shared-bans test, startSite currently returns start() && bans().isReachable(). That would now be false right after start: the store is still loading, and the shared connection hasn't been attempted yet. So startSite should only report whether the daemon started. The test then has to wait until the store is ready.

In initTestCase, after both sites start, I'll loop over m_eu and m_us. For each, I'll QTRY_VERIFY_WITH_TIMEOUT with kWaitMs until the store is not loading and is reachable. Checking isLoading matters, not just isReachable. Without it, a store with no shared database would pass too early. Waiting this way also lets the event loop run, which is how the queued completion from the reader thread gets delivered. Both sites must be ready before any test that depends on the shared ban replication runs.